Every report that lists chromatograms (calibration check, accuracy, error and calculation reports) builds the same "Путь:" line and the same "№ / Хроматограмма / Дата / Время" table heading by hand. Any fix to that layout has to be copied into several places and can easily drift. Please give these reports one shared place for the path line and the table heading, so they stay consistent. The generated RTF must not change: same text, same tab stops and same styles per report.

Right now `FillRTFGrad` and `FillRTFAccuracy` each write "Путь: " plus the folder of the first chromatogram, turn bold off and add an empty line. Then they set tab stops, switch to `kStyleBoldUnderline`, write the four-column heading and go back to `kStylePlain`. `FillErrorRTF`, `FillRTF0` and `AddFileTable` repeat the same sequence. `AddFileRow` is already shared next to `ProtocolStart`, so the path line and the heading belong beside it as two small helpers.

The copies are not quite identical, and I must keep those differences. The third tab stop is 280 in the calibration and calc reports but 270 in the accuracy and error reports. The helper for the heading therefore takes the third stop as a parameter, and 30 and 220 stay fixed. The calibration report passes its folder through `ConvE` and the accuracy report does not. So the path helper takes an already-prepared string, and each caller keeps its own conversion. I also keep the path line and the heading as two separate helpers rather than one. `FillRTF0` writes the path line and only later calls `AddFileTable`, which then writes the heading. The error report does both only when `files > 0`, and that guard stays with the caller.

The header needs declarations, with comments that say the label ends bold-off and the style ends plain, because callers rely on that state. A good test renders each report type from fixed input and compares the RTF with what the current code produces. That pins down the 270/280 stops, the `ConvE` difference and the empty line after the path.